The host tool's render threads show up in thread lists (top -H, perf, a debugger) under a name that does not set them apart from the process's other threads. That makes it hard to see which thread is doing the rendering when profiling or debugging a render. Both the paced render and the free-running render thread should carry a recognisable name, "zarn-render", for as long as they run. Once they are stopped, no thread of that name should remain. A test should hold this in place.

Today PacedRender and RenderThread each start a thread that renders blocks. Nothing gives that thread a name of its own, so it probably shows under the process's name like every other thread. I plan to have each render thread name itself as it begins running, rather than having the starter name it from outside. That way the name is set on the thread that actually does the work, whatever way it was started. "zarn-render" also fits within the short limit that Linux puts on thread names. The same name serves both kinds of render, because what matters in a thread list is "this one renders audio".

The test reads the names the way thread lists do, from comm under /proc/self/task. It makes one instance for each kind of render. Before anything starts it expects no "zarn-render" thread. It starts both and waits until each has actually rendered: waitForBlocks(1) on the free thread, and quanta() above zero on the paced one. By then both have run far enough to have named themselves, so reading too early cannot make the test flaky. While they run it expects exactly two threads of that name. After stop() it expects none, which confirms the threads are joined and gone rather than left behind.

One edge case shapes the assertions. A sanitizer may start a thread of its own alongside the first thread the test creates. So I count threads by name only and never compare the total thread count before and after. The test also needs RenderThread.h plus the filesystem, fstream and algorithm headers. Since it relies on /proc, it is Linux-bound, which probably matches where this suite runs, though that is worth checking.